The benchmark tool only tells us how fast a relay delivers a burst of messages to its clients: throughput and the 99th percentile delivery latency. It says nothing about how the relay treats everyone else while that burst is running. A new client may wait a long time for its handshake, or a ping may sit behind queued messages. We are changing how the relay handles handshakes and control frames, so we need numbers for both under load. Add a benchmark mode that, during a burst, measures the 99th percentile handshake time and ping-to-pong time for one extension.

Today the tool has two modes. `peer` drives events into the relay once the GO_FILE appears. `clients` opens N connections across EXTS extensions and measures delivery. The clients run on one epoll thread and parse frames in place so they never set the pace. Nothing in it opens a connection or sends a control frame while the burst is running, so a relay that stalls new handshakes or answers pings late would look the same as one that doesn't. The relay is being reworked to do its own handshake and framing instead of using Beast's websocket stream, so pongs and handshake answers now go through our code. That is the behaviour I want to measure.

I'll add a separate `probe TOKEN EXT TRIES GO_FILE` mode, run as its own process next to `clients`. I could have put the timing into `clients`, but that loop is built to be cheap and to count every expected message. Mixing in short-lived connections would muddy its figures and its exit status. A separate process using plain blocking sockets is simpler. It reuses the existing `Client`, `handshake` and `monoNs` helpers, so the handshake the probe times is the same one the load clients do.

The flow: wait for GO_FILE by polling every 5 ms, then sleep another 100 ms so the burst is actually under way. Then, TRIES times: time `handshake(c, ext, token)`, clear O_NONBLOCK on the socket, and send a ping. Clients must mask every frame, so the ping has the mask bit set, a four-byte key and an empty payload. After that, read until a pong arrives, close, record both durations in milliseconds, and pause 10 ms. Because the probe subscribes to EXT, the relay may send text messages first. The reader therefore walks the frames in the buffer, handling the 126 and 127 extended length forms, and stops on opcode 0xA. It moves any leftover bytes to the front, doubles the buffer when it fills, and reads more.

Edge cases. A header or payload split across reads has to wait for more bytes, not be misparsed; the extended-length branches check that their header is complete before reading it. A relay that has finished its burst may refuse the handshake or close instead of answering. In that case the probe stops and reports what it has, with a count of answered tries out of TRIES, rather than failing. A failed send of the ping does return 1, since that means something is actually broken. `p99Of` returns 0 for an empty set and takes index min(size-1, size*99/100), so small samples give the maximum.

Other changes: `main` needs a branch for a five-argument `probe`, and the usage text needs the new form. Whatever script launches the benchmark will probably need to start the probe alongside `clients` with the same token and GO_FILE. I still need to check how it runs and collects output.

For tests, I'd run the probe against a relay with and without a burst and check that every try is answered and the count matches TRIES. I'd also check that it skips interleaved text frames of each length form to find the pong, and that it reports a partial count, not an error, when the relay goes away mid-run. A unit check of `p99Of` on empty, one-element and hundred-element inputs would pin the index rule.